Today the print set-up opens Qt's stock page-setup dialog, and what it chooses reaches only the printer, not how the open views lay out their pages. The user wants one printer set-up for printer, paper and orientation. The chosen paper should show in the preview and in every open view, because the screen layout and the printout should match. The online trend also needs its chart from the on-demand library.

The on-demand module keeps a single QPrinter, g_printer, made on first use. PageSetup currently runs a QPageSetupDialog on it. Nothing outside the module can read back which paper was chosen, so the views in the MDI area keep laying out on whatever paper they had. I'm replacing that dialog with our own CPrintSetupDlg, which works on the same Printer(). The preview then still uses the one program printer. I'm also adding PrinterLayout(), which returns Printer().pageLayout(), so the command side can turn it into a CRepPaper and apply it to every view, not just the active one. A signal from the dialog would be the other option, but that would tie k11gui to Qt's printing types, and the interface exists to keep those out. CreateTrend hands back a CTrendChart parented to the given widget; the widget owns it.

Edge cases: the set-up may find no printer at all and has to say so. Paper must stay as it was after a cancel or a failed load. The test should pick A5 landscape and then check the preview printer's layout and the paper of both views, including the inactive one.